When a header value of the IBAN kind reaches the header assignment, it is not handled on purpose. The header only takes BLZ and Konto, split out of an IBAN earlier. Such a value should stop with a clear, located error instead.

Today OrderBuilder::AssignHeader switches on the value's ValueKind. Gutschrift and Lastschrift are checked. Amounts and plain text both go through the property's setter as Text(value). There is no case for ValueKind::kIban. Such a value is meant to be taken apart into BLZ and Konto before it reaches the header. If one slips through anyway, it is not handled explicitly, and that is a quiet gap in the switch. I add a kIban case that calls fail with the value's location and the message that an IBAN is handed over as BLZ and Konto. The case sits just above kAmount. fail probably throws and so does not return, but I want to confirm that, so the case cannot fall through into the Text setter.

I prefer an explicit failure to routing the IBAN through the text path, because storing a whole IBAN as header text would be wrong. While I am here, I move the fields/text_codec.h include into alphabetical order. A test should hand AssignHeader an IBAN-kind value. It should pin down that the call fails, that the error starts with the location, and that it carries the BLZ-and-Konto message.